In the bell grid, the sound-name box is narrower than two characters. When the names are "上课" and "下课", both boxes show only "课", so the operator cannot tell them apart. The same thing happens after the operator edits a box and moves away, because the box stays scrolled to its end. A box without the focus should show the start of its text.

Today setBoxText only calls setText when the text really changes. It does that so the cursor and selection stay put while the operator is editing. QLineEdit keeps its cursor in view by scrolling, and setText leaves the cursor at the end. In a box narrower than its text, that means only the last character shows. GridLineEdit::focusOutEvent does nothing about this either, so a box the operator leaves also stays scrolled to the end. I could make the boxes wider, or elide the text, but the narrow width is a layout choice. Moving the cursor to 0 is the smallest fix that shows the distinguishing first character. In setBoxText I only do this when the box lacks the focus, so a program update never moves the cursor of someone who is typing. In focusOutEvent I reset the cursor to 0 after the base handler runs and before emitting focusLeft. That way onTimeBoxLeft and the other listeners still run as they do now.

The test sets "上课" and "下课" through setSoundText with Source::Program. It first checks that the text really is wider than the box, so the test means something. It then checks that both cursors sit at 0. Next it focuses the second box, moves its cursor to the end, and sends the focus to the outside widget. It checks that the cursor returns to 0 and that the cell's sound value is unchanged.